When a FLAC file ends in an ID3v1 tag whose bytes happen to make the last frame's CRC-16 come out valid at the very end of the file, the planner treats the tag as part of that frame. The tag should still mark where the last frame ends.

At the end of the scan, `FlacPlanner` advances the CRC to `size_`. If the file is at least `minimumEnd` long and `crc_` is zero, it returns `endFrame(size_)` right away. Only after that does it try the ID3v1 case: `tagStart_` is set, `crcAtTagFrame_` matches `frameStart_` and `crcAtTag_` is zero. CRC-16 over a frame that already checks out stays zero after appending any bytes that are followed by their own CRC. So a tag ending in the CRC of its own text also passes the whole-file check, and the tag gets swallowed into the frame. The fix is to test the tag boundary first and fall back to the end of the file. I keep both conditions unchanged and only swap their order. I also reword the comment so it names the tag case first.

The existing test that skips an ID3v2 tag, other blocks and an ID3v1 tag should cover this case. I build the 128-byte tag as "TAG", 123 filler bytes, and the big-endian `test::referenceCrc16` of that text. A comment will explain why the tag ends that way. The test's existing expectations should then show that the planner still stops the last frame at the tag.